The bounded label step weakens each centroid group's bound by the farthest any centroid in that group moved. In a typical group one centroid moves far while the rest barely move, so a single far mover forces every nearby point to rescore the whole group. The step should rescore only the part of a group that can actually change a point's label. Labels must stay bit-for-bit those of the full step at every kernel level, and every stored bound must stay valid. Tests should cover many groups, a few far movers, and ties between identical centroids.

Today, when the centroids move, the bounded step lowers each group's bound by the group's drift and tests it. If the bound fails, the point is gathered and scored against every position in the group. Within a group, `choose_groups` sorts clusters in ascending index order. Because of that, a kernel's tie rule over positions is the same as the rule over clusters, and the labels match the full step exactly. The weak spot is that one far mover breaks the bound for every centroid in its group. So the work after a few Lloyd steps is set by the worst centroid in each group, not by the typical one.

The plan is to order each group by drift, farthest first. A point then scores only the prefix of positions whose drift breaks its bound. The rest of the group is still proven by the bound lowered by their own smaller drift. The gatherer has to accept a per-group span and keep the least of the old bound and what the prefix gives. It also needs the inverse mapping from cluster to position.

Drift order breaks the assumption that position order equals cluster order. That is the subtle part. When keys tie across clusters that now sit out of index order, the kernel's pick may not be the full step's pick. The scorer therefore has to record the tied key and settle the tie by cluster index. It also has to score the point's own label separately when the prefix does not reach it. At a refresh the old ascending order must still hold, so equal drifts sort by cluster index.

Could I keep groups in cluster order and just mask individual panels? That would not help. The bound of a group is one number, and only an ordering by drift makes "the rest" a contiguous suffix whose drift is known to be no larger than the cutoff. Splitting groups smaller would also be wrong, because it costs bound storage per point for every group.

The existing data cases probably never produce groups of several panels where a point scores only a prefix. So I add a case of 480 clusters over 2000 points at d=8. The main new test drives centroids as Lloyd does, using a helper that takes cluster means and leaves an empty cluster's centroid where it was. On top of that, each step it makes every seventh centroid, starting from a different offset, jump by twice a normal draw. That makes a group where one centroid moves far and the rest stay.

To exercise ties, every ninth centroid is copied to two others 17 and 34 positions on, modulo k. That places identical centroids in different groups and, where groups are large, within one group. The starting centres are the first k points, which on the lattice already include equal ones. For six steps, across every supported kernel level, serial and with a pool of three, in both euclidean and inner modes, I compare the bounded labels with a fresh full step's labels. I also require that no stored bound is broken against exact distances; that check comes from the shared test helpers, which I include along with the bounded step header. Both checks run after every step, so a bad suffix bound fails right where it first appears, not later.